Reading a very long line in small pieces with TextFile::read_piece is slow. Each call scans the whole rest of the buffered line, not just the part that fits in the piece. Small pieces of a long line should cost about as much per byte as large ones.

Right now read_piece runs memchr for the line end `end` over everything from pos_ to len_. It then runs a second memchr for kMark over the span up to that line end, and only after that clips to `room`. With a small `max` and a long line, every call walks the whole remaining buffer and keeps only `room` bytes. Reading the line in pieces is therefore quadratic in the buffered length.

The fix is to work out `room` first and bound the search to `room + 1` bytes when that is less than `avail`. The extra byte lets a line end sitting just after the piece still be found in the same call. If no line end or mark turns up, span becomes `look`. When the search is bounded, that is exactly room + 1, so the existing `span > room` branch still fires and appends exactly `room`. The kMark search is bounded by span too, so it also shrinks.

When `room >= avail`, the behaviour stays the same. I should still check that room + 1 can't overflow. That only matters if max - taken could be the maximum size_t, and `room < avail` already rules it out.

Tests should cover four cases: pieces exactly `max` long taken from a long line; a line end falling right at offset `room`; a mark inside the bounded window; and a line longer than one buffer fill.